Refilling this sheet with exactly the same lines as before still rewrites it. The old block is emptied and then written again, so the saved sheet no longer matches the source even when nothing has changed. The same lines should leave the sheet as it was, so that an unchanged sheet is saved as it stood. Fewer lines should still empty the leftover rows, and the warning about data below the block must stay.

Today `_preencher_f…` walks down from `primeira` while the `_col_conta` key is non-empty. On each row it clears every column in `colunas` that has a cell, then warns about data below the block, copies the styles of the first data row, and writes `linhas`. Every cell is destroyed and recreated even when the new content equals the old. Probably the recreated cells don't come out identical in the saved part, so the sheet's bytes differ from the source's. That defeats the save-side comparison, which skips restoring extensions for sheets whose stored bytes match the source.

So I first find the end of the old block (`fim`) with the same key test and keep the warning at that row. Then I write the new lines over the existing rows, and only afterwards clear the rows from `primeira + linhas.size()` up to `fim`. Rows the new data reaches are overwritten in place. Rows it no longer reaches are emptied as before. If there are as many or more lines than the old block, nothing is cleared, and rows at or beyond `primeira + linhas.size()` are never touched. The first-row styles are still read before any writing, so they come from the old first row as before. The tail clear no longer checks `has_cell`. I need to confirm `ws.clear` tolerates a missing cell, since a tail row only guarantees a key cell.

A test should fill a sheet, save, fill again with identical lines, and check that the sheet part's bytes are unchanged. It should also fill with fewer lines and confirm that the leftover rows in those columns end up empty, and fill with more lines and confirm the block extends with the first row's styles.